Running the program with `--dump-outlines` on a machine with no display (a headless server or CI) fails: Qt aborts before the options are even parsed. The outline dump never shows a window, so it should work without a display. A platform the user sets explicitly must still be respected.

Right now main constructs KelbrinApplication straight from argc/argv and then calls followDesktopColorScheme. The QCommandLineParser only runs after that. With no display, Qt's platform plugin fails while the application object is being built. So we never get far enough to learn that the user only asked for a dump. I can't rely on the parser for this, because it needs the application first. Instead I scan the raw argv (skipping argv[0]) for an exact "--dump-outlines" before the application exists. When it is present and QT_QPA_PLATFORM is empty, I set that variable to "offscreen". An existing value is left alone, so the user's chosen platform still wins.

Because the match is exact, a form like "--dump-outlines=…" or a single-dash spelling would not switch the platform. I should check how the option is declared. For the dump I also skip following the desktop colour scheme, since there is nothing to theme and it probably touches desktop services. A test should run the dump with no display and QT_QPA_PLATFORM unset and expect success. It should also confirm that an explicit QT_QPA_PLATFORM value is kept.